Deleting a book page from the manager removes the page, and the view lets go of it, in the same turn of the event loop in which the author confirms the dialog. The confirmation turn should only show the progress dialog and return. The view should release the page and the page should be deleted on later turns, so the interface stays responsive while a deletion runs.

Today deleteBookPage finishes its work before the answered confirmation returns. The tests rely on that: right after answers.done() they read getPageCount() and expect it to have dropped already, and only then wait for pagesDeleted. I want the turn of the author's choice to end with the modal progress dialog shown. Letting go of the page (the dock's pageChanged with a null page) and removing it should happen on turns after that, the same way side deletion already treats its progress dialog. I prefer this to keeping the deletion synchronous and pumping events inside it, because that pumping would re-enter the view in the middle of the deletion.

The tests need to say this exactly. Right after the choice, a modal widget is active, pageChanged has not fired, and the book still has 3 pages. After pagesDeleted arrives, the count is 2, the current page is the second one, and the first pageChanged carries nullptr. In the case where the page count should end at 3, the check has to move after the wait, because before the wait the page has not gone yet. The other files that check page counts before pagesDeleted also need their checks moved after the wait.